The sync session has several ways to lose or damage data. It checkpoints past this device's own uploads when the pull listed nothing, so a version another device records in that gap is skipped for good. A download can overwrite a local file that changed while it was being fetched. Remote files can be written into a sync folder that is not online. Remote names the local walk never reports get deleted on the server in the same pass. Records also keep the size another device claimed, not the real local size. All of these should be fixed.

Today `syncOnce` falls back to `maxSyncedUpdatedAt()` when the pull's `highWater` is zero, and checkpoints at the newest `UpdatedAt` among local records. That is the checkpoint race. Suppose another device records a version after our pull lists but before our last upload. It has an earlier time than our upload, and the checkpoint moves past it. I'll drop `maxSyncedUpdatedAt` and move the checkpoint logic into `advanceCheckpoint(const PullResult&)`. It uses only `pull.highWater`, still clamped with `clampBelowUnmapped` and only when `errorsOccurred` is false. Our own uploads get listed on the next pass, and the checkpoint moves past them then. That costs one extra round, but it is correct.

For the overwrite race, `writeRemoteVersion` needs to know what was on disk when the decision to replace was made. I'll give `LocalChecksum` a `FileIdentity` that records whether there was a file, something else, or nothing. It also gets the size actually read, which `fileChecksum` fills in from what `readChunks` returns. `writeRemoteVersion` then takes an `expected` identity and refuses to write if the target no longer matches. `resolvePushConflict` takes the identity the refused upload opened (`FileIdentity::of(st)`) and passes it through. A test hook, `testHookBeforeReplace`, runs right before a replace or a removal. With it, a test can change the file at exactly that point and check that nothing was written.

For mount safety, `applyRemoteFile` must hold changes for an offline folder the same way it holds an unmapped prefix, by throwing `NoFolderForPrefix` so the checkpoint is clamped. Checking `folderOnline` for every file is wasteful, and the answer could flip halfway through a pass. So I'll cache it per local path in `onlineThisPull_` while `inPull_` is set. `pullRemote` clears the cache and sets the flag, and a scope guard unsets both, so an exception can't leave it stale. Outside a pull, the check goes straight to `folderOnline`. Because it is asked once per folder, I want a map here and not a plain member. Names that `walkReportsRemote` would never report are also skipped, raised as `PathBound`, so the deletion phase can't delete them on the server.

`recordFrom` will take the real local size. `uploadIfChanged` will correct `SizeBytes` when the checksum matches, so a record with a wrong size stops being uploaded again on every walk. Tests should cover four things. First, no checkpoint when `highWater` is zero. Second, a local change made at the hook blocks the write. Third, an offline folder stays untouched and holds the checkpoint back. Fourth, a hidden remote name is neither written locally nor deleted on the server.